The emulated-instrument recording bench under Wine only measures one recording into a sink that counts records. It never writes a real file through the program's file sink, never checks what lands on disk, and cannot show overruns that only appear now and then over many runs or while another program writes to the same disk. When an overrun happens, it also cannot say why. Its settings come from environment variables, and T2 mode does not record the sync channel. I want repeated 60 s recordings into real files, each checked, with stall diagnostics, set from the command line.

Today the bench opens the emulated instrument and reads for 3 s with a bare TS770_ReadFiFo loop as a reference. It then starts one recording whose sink is recbench::CountingSink. It writes a header into a file in the temporary folder and deletes that file afterwards. It prints the rate, its ratios to 85 million records per second and to the plain read, the engine error, whether the counted records equal recordCount, and the load average. Mode and duration come from TS770_BENCH_MODE and TS770_BENCH_SECONDS. In T2 mode OpenInstrument never enables the sync channel, so the 80 MHz sync does not reach the T2 record. Because no records are written to disk, the bench cannot show the stall that matters most: the writing thread blocking on the disk while the ring fills until a queue overrun.

I move the settings to command-line pairs: runs, seconds, mode, folder, writer rate and plain-read seconds. Parse walks the arguments two at a time. It rejects an unknown key, a key with no value (argc must be odd), and zero runs or zero seconds. When no folder is given it uses GetTempPathA, and it strips trailing slashes from the folder so that a backslash and the file name can be appended cleanly. A plain-read of 0 skips the reference loop. OpenInstrument takes the mode and, for T2, also calls TS770_SetSyncChannelEnable.

Each run goes through RecordOnce, which records into its own numbered file in the folder. The sink is the program's FileRecordSink on run.dataFile, wrapped rather than changed so that each Write call can be timed. The longest write is plain state owned by the writing thread, and I read it only after WaitEnded, so it needs no atomic. I raise that wait to two hours. If the file cannot be opened or its header cannot be written, I discard the recording file, report it and count the run as failed. After the run I compare the file size with headerLength plus four bytes per record; that is the check that the disk really holds everything counted. A run completes when the engine error is 0, the file is whole, and the stop time reaches the requested seconds. A run stopped early for slow storage therefore counts as a failure. The exit status is 0 only if every run completes.

For the stall diagnostics I print the stop reason through StopReasonText and the ring's MostWaitingBlocks, out of kTTTRRingBlocks - 1, converted to seconds at the top rate. This works because the ring now keeps that figure after the run ends and resets it only at the next Init, so each run reports its own value. I flush stdout after every run so that long series show progress.

The second writer is a thread in DiskWriter and starts only when the rate is above 0. It writes 8 MiB chunks paced against the wall clock, calls FlushFileBuffers each time the bytes in the current file cross a 256 MiB boundary, and recreates its file every 4 GiB so it never holds more than that. Its destructor stops and joins the thread and deletes the file. It lives across all runs, and its total is printed on the last line with the completed count.

This is a bench run by hand inside the launcher, so there is no unit test. What matters in use is that the completion criterion stays strict: whole file, no engine error, full duration. A run that passes with a stall used near the ring's whole margin should still be visible from the waiting-blocks figure.